Reading a large mailbox builds up the decoded text of every message in memory before any of it reaches the caller, even when the caller takes text as a stream of parts. A mailbox's text should be handed on message by message, as each message is read. The output must stay the same as a whole load: the same text, the same order and the same warnings. The decoded-text limit must still count everything already handed on.

Today the text gatherer only grows. It keeps every piece in `text_`, and `room()` is `limit_ - text_.size()`. At the end the whole string is moved out through `take()`. The mailbox reader calls `lineBreak()` after each message, and that call appends a newline only when `text_` is non-empty and does not already end in one. If I let a caller empty the buffer between messages, three things go wrong. The limit would stop counting what was handed over. `lineBreak()` would see an empty buffer and wrongly decide it is at the start of a line. And `take()` could no longer return the whole text.

So I'll add a `drain` that gives the current text to a callback as a string_view, adds its length to a running `drained_` count, records whether the drained text ended in a newline, and clears the buffer. `room()` will subtract `drained_`. `lineBreak()`, when the buffer is empty, counts as being at a line start only if nothing was drained yet or the drained text ended on a newline. `take()` goes, because the text may no longer be held whole. Callers of it probably need another look.

The mailbox loop gets a per-message hook that can drain and can stop the loop. The frame sender should batch small pieces into full frames and flush them before each part and before the result. Tests should check that streamed text and warnings equal a whole load's, including a load cut by the limit partway through and one byte short of the whole text.